The memory backend cannot model window activation. When the application is switched away from and back, or its window gets the focus, the form that had the focus is never told WM_ACTIVATE, and the focus never returns to the active form. Tests of focus restoration therefore behave differently from win32. They need a way to drive activation and application focus on the memory backend as the window manager would.

Today the memory windows file only manages the keyboard focus through SetMemoryFocus, which sends KillFocus to the old control and SetFocus to the new one. Nothing plays the window manager's part of activating a top-level window. TApplication::Handle returns nullptr, so there is no application window to activate. I am adding two entry points that mirror win32. ActivateMemoryWindow first tells the form holding the focus (found through ParentForm of FocusControl) WM_ACTIVATE with WA_INACTIVE, then drops the focus, then tells the new window WA_ACTIVE. A null window means "somewhere else", so only deactivation happens. FocusMemoryWindow gives the focus to a registered control's target through SetMemoryFocus. For a target with no control, such as the application window, it clears the focus and sends SetFocus directly, so that window can call FocusActiveForm.

This needs Forms.h for ParentForm and TForm. The activation constants and VkShift also have to be in the message header. Edge cases: the focused form may have lost its handle, so I check HandleAllocated first. An unknown window handed to FocusMemoryWindow is ignored. Tests should pin down three things: the inactive message goes to the old form before the active one goes out, switching away and back restores the previous control, and focusing the application window refocuses the active form.